The MIDI device drop-downs in the editor show the ports as they stood when the list was first read. If a port is plugged in or removed while the editor is open, the menu keeps offering stale entries, and the new port cannot be picked. When a port menu opens, it should list the system's ports as they are at that moment. The selector should still show the port that is open, now at its new position, and opening the menu must not open, close or change any port.

Today createMIDIDeviceSelectionControl builds the enum parameter once from getExternalMIDIInNames or getExternalMIDIOutNames. It clears the display texts and sets each one by index. Nothing rebuilds them afterwards, so the menu is frozen at the names read when the control was created. ICaptionControl has an mMenuOpening hook, and that is the natural place to re-read: it runs exactly when the user clicks, so I avoid polling and don't rebuild on every redraw. In the hook I take the plug's mMutex, call the plug's refreshExternalMIDIInNames or refreshExternalMIDIOutNames, and replace the texts in one go with SetDisplayTexts(MakeDisplayTexts(names)). Then I push the parameter's normalized value back into the control with SetValueFromPlug.

The hard part is keeping the selection. An index into the old list can point at a different port once entries shift. So before refreshing I record the display text of the current Int() value, and after refreshing I map that text back with MapDisplayText. If the name is gone, the value falls back to 0, the first entry. I set mValue directly rather than through a setter that might trigger a port change, because opening the menu must not reopen anything. If the parameter has no display texts yet, I still refresh the names but leave the parameter alone. A test should open a port, remove and add ports, and then click the menu. It should check the new item order, that the selector shows the open port at its new index, that the port's open count stays the same, and that picking from the new menu opens the port it names.